The headless platform does not answer the engine's pointer and cursor requests yet. It cannot report where the pointer is, cannot warp it, and keeps no record of cursor images or pointer confinement. Scripted runs that use custom cursors, pointer warps or confinement therefore cannot be driven or checked. The headless backend should treat the scripted input position as the pointer and record cursor changes and confinement, so that tests can inspect them.

HeadlessPlatform already owns the engine's scripted input. The live position lives in engine_->input.state and is guarded by engine_->input.lock. The natural choice is to make that position the pointer. pointer_position reads x and y under the lock, and pointer_warp writes them as a mouse move would. Both return false when engine_ is unset. A headless run has no desktop, so I treat the client area as lying at the desktop's origin: desktop and client coordinates are the same, and no translation is needed. One edge case matters. A real mouse-move message carries signed 16-bit client coordinates, so a warp clamps each coordinate to the INT16_MIN..INT16_MAX range instead of storing an arbitrary int32.

Nothing is shown in a headless run, so cursor_show and cursor_confine are only recorded, as test hooks. A non-null image increments a show count and stores a copy. A null image means the arrow, which clears the last image without counting. Confinement stores the rect, or clears it on null. These records get their own cursor_mutex_ rather than sharing clock_mutex_ or clipboard_mutex_, because the engine thread writes them while the test thread reads them through cursor_show_count, cursor_last and cursor_confined. The header needs graphics/rect.h and the new members. Tests should pin down that a warp moves the reported position and that it clamps, and that the count only rises for real images.